The about window has two problems. It takes its colours from the desktop, so under a dark desktop theme its labels may clash with the white background it forces. It also ignores Esc, which users expect to close it as any dialog closes. It should keep the program's classic light look on white and close on a plain Esc.

Info currently builds its palette from palette(), which is whatever the desktop supplies, and then sets only QPalette::Window to white. On a dark desktop the text roles probably stay light while the window is forced white, which makes the labels hard to read. The main window is moving to a shared classic palette so the program looks the same everywhere. I'll start Info from ClassicPalette() too and keep the white Window colour on top of it, instead of patching individual text roles. That fixes every role at once and stays consistent with Form1.

For Esc, Info is a plain QWidget and not a QDialog, so nothing closes it on that key. I'll override keyPressEvent and call close() only for Qt::Key_Escape with no modifiers. Every other key, and Esc with a modifier, goes to QWidget::keyPressEvent. The header needs the declaration and its comment updated to mention Esc. A test should check that a plain Esc hides the window and that the label text colour stays dark under a dark application palette.